The main window class carries the game itself as public members: the shared game state, both board pictures, the hard-level search strategy, the random source and the current screen. The tests reach straight into them. Game rules and turn flow are tangled with widget code, so neither can change without the other, and the tests depend on the window's internals rather than on the game. I want the game flow to be its own part, owned by the window and reachable through it, with the tests using that. Behaviour and test expectations stay exactly the same.

Today the single-player tests drive a frmMain through clicks and presses, then check the result by reading the window's members directly. They use window->state for gGamePhase, gMyTurn, gPlayerShips, gOpponentShips, gPlayerShots and gOpponentShots. They use window->player1Grid and window->player2Grid for CellPicture values, window->hardLevel for mRandomSearch and mWalkUp, and window->setRandomSource to script where the computer fires. The other test suites work the same way, and one of them also calls currentScreen(). All of this state sits on the window class next to the widgets.

The cause is structural. The window is both the view and the game controller. I am moving the game flow, meaning the state, the two grids, the hard-level AI, the random source and the screen tracking, into a separate object that the window owns and exposes through one accessor. The window keeps what is really about the window, such as modSound(). The tests still call window->modSound().setListener directly, and that is correct.

I could add forwarding getters on frmMain for each piece so the tests barely change. That would keep the window as the public face of the game rules, which is what I want to stop. One accessor that returns the flow object gives the tests a single way in, and it makes clear which checks are about the game and which are about widgets. Clicks, cursors, visibility and status text still go through the window's controls. The reads of game data go through the flow. I am not using friend access or keeping the old members alongside the new ones, because duplicate state is how the two halves would drift apart.

The tests do more than read. Several write through the accessor, for example setting gRevealMode to true before a run of shots to skip the pause, then back to false. So state() has to return a mutable reference, not a copy or a const view. The same goes for setRandomSource, which has to replace the source the flow really uses, or the scripted aimingAt targets would have no effect. Some network test code iterates over const frmMain pointers, so whether the accessor also needs a const overload still needs a look. The closing-during-pause test checks that gOpponentShots counts 1 while gPlayerShots counts 0 after the window closes, so the flow object must not outlive the window in a way that lets the reply land later.

Beyond this file, every test that touches these members has to be updated the same way. That includes the network tests that poll gGamePhase with QTRY_COMPARE and read gOpponentName, the keyboard tests that read the screen and the grids, and the screen-navigation tests that check gGameType and gDifficulty. The production code in the window that used these members directly also has to go through the flow object. The helper sinkTheComputersFleet, which takes a frmMain reference, only needs its cell lookup redirected.

No assertion's expected value changes, and that is the point: these tests pin down that the refactor keeps behaviour. They cover placement previews and forbidden hovers, ships lying side by side but not crossing, taking ships back, the hard-level flags after setup, ignored repeat shots, the game-over ordering, the reveal of unsunk ships at the end, and the Admiral answering all 20 shots. If they all pass through the new accessor unchanged, the extraction did not break anything.